Protocol-specific behaviour for components is spread across many files as hard-coded protocol numbers. Examples are default station and address switches, and checks like "protocol == 31". Adding or adjusting a protocol means hunting down every such list, and the lists can drift apart. Each protocol's behaviour should be described in one place.

Today CBase's constructor picks m_address and m_station through defaultAddress and defaultStation. These are switches over raw protocol numbers. For example, protocol 2 gives station 2, and protocols 5, 11, 17, 18, 22 and 36 give station 0. Protocol 5 gives address 16. Near-identical switches exist for lamps, registers and dynamics, each with slightly different cases. The register list adds 31 and maps 7 to 1024. Nothing ties these lists together, so keeping them consistent depends on memory. I want the base defaults to come from the context's protocol profile, through its bindings.address and bindings.station fields. The profile's values must match the old switches exactly.

The declarations go out of the header too, so any remaining caller still needs a look. Subclasses keep overriding m_address from their own binding fields. A test should check, for each known protocol, that a fresh component gets the same station and address as before. It should cover 2, 5, 7 and an unknown protocol.